The engine clones an attribute-sorted mesh into a different vertex format and then keeps that clone locked for reading while it tests rays against it, long after the source mesh has been released. Our D3DX mesh layer has to support this. The clone must convert the vertex layout correctly. Elements the target format lacks must be dropped, and elements the source lacks must come back as zero. The clone must carry over the attribute table and the indices, and it must own its storage so the data stays valid once the source is gone. This behaviour needs a test that pins it down.

The existing GL-backed mesh tests load a small two-face quad from a text .x file and check AttributeSort, the attribute table and DrawSubset. Nothing exercises CloneMeshFVF yet. The ray-testing path depends on three things: the format conversion, attribute data surviving the clone, and storage that does not alias the source. I need to check the clone implementation against each of these. I probably also have to adjust it if it currently shares buffers with the source or only handles identical layouts.

A single clone would not show much about conversion. I want two format changes. First I clone the sorted mesh from XYZ|NORMAL|TEX1 down to XYZ|TEX1, which should report 20 bytes per vertex: three floats of position plus two of texture coordinates. Then I clone that slim mesh back up to XYZ|NORMAL|TEX1. The round trip shows that the position and UV elements are matched by semantic, not copied as a flat prefix. It also shows that the normal, which the slim format never had, comes back as zeros and not as leftover bytes. If the conversion just copied min(stride) bytes per vertex, the UVs would land in the normal slot and the comparison would catch it. The intermediate mesh is released as soon as the second clone exists, so the final clone cannot depend on it either.

For the attribute table, I compare the sorted mesh's two entries with the clone's using memcmp over the whole array, after confirming that GetAttributeTable reports two entries. An engine that draws subsets from a clone needs the face and vertex ranges intact, not rebuilt or lost. I also check that the vertex count matches the source and that there are still two faces.

The storage question is the core of the test. Before releasing the sorted mesh, I copy its six vertices and six indices into std::vectors under read-only locks, then release it. Only after that do I lock the clone's vertex buffer and index buffer for reading. I hold both locks at once, because the engine does this during ray tests. An implementation with one shared scratch area for locks, or one that points at freed source memory, would fail here, or at least show up under the sanitizers the suite already cares about. The comment about Assimp leaking nearby suggests leaks are watched. Positions and UVs are compared bytewise with memcmp, not with float equality, so the check is exact and stays the same under NaN-free but odd values.

Edge cases I want covered are mostly those above: a narrower target format, a wider one, and a source released while locks on the clone are outstanding. The unlock order is reversed from the lock order, so the implementation should not assume strict nesting in either direction. I use D3DXMESH_SYSTEMMEM for both clones, which matches how the engine keeps a readable copy. The test needs <cstring> for memcmp and <vector> for the snapshots.

The test should pin down the following: the slim stride is 20, the counts and the attribute table match, positions and UVs match the original byte for byte, every normal component is 0.0f, and the indices are equal. All of this must hold with the source and the intermediate mesh already released. Each failing position, UV or index reports its number, so a mismatch points at the element that broke.